Some test sources, including the program-process signal test, have lines that run past the project's column limit, and they have include order and brace spacing that the project's formatter would rewrite. Tidy these files so a formatter check passes, without changing what any test does.

In SimulatedRunRemovesItsProfileOnEverySignal, two lines are too wide. One is the polling loop header that waits on ThrowAwayProfiles() and program.state(). The other is the EXPECT_EQ on exitStatus() with its streamed stderr message. Other test files have the same kind of problem: unsorted includes, spaces before braced initialisers, long EXPECT lines, and a concatenated string literal. The cleanest fix is to break each long line the way the formatter would. For the loop, that means moving the increment onto its own continuation line. For the expectation, the streamed message moves to the next line.

I am not restructuring the logic, for example by pulling the loop condition into a helper. That would change more than layout and make the change harder to review. The loop bound, the 50 ms sleep and the expected exit code 128 + sig all stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over these files should report nothing.